After a firmware update the reader restarts, and it usually reconnects while the result dialog is still open. That arrival is ignored, so the window keeps showing the verdict on the old firmware. Once the update has ended, the window should reflect the reader's new firmware.

Today OnDeviceChange arms a single IDT_RESCAN timer only when m_busy is 0. While the update thread runs, m_busy is held, so every arrival and removal is simply dropped. The reader's restart at the end of the update lands in that window, typically while the result dialog is held open. When UpdateFirmwareThread finishes (hiding IDC_PROGRESS, re-enabling IDC_UPDATE, clearing m_updateRunning), nothing rescans, and the stale verdict stays.

I'll remember arrivals that come in while m_updateRunning is true in a new atomic flag, m_arrivalDuringUpdate. Removals alone don't count. At the end of the thread, I exchange that flag to false. If it was set and I can claim m_busy with exchange(1) returning 0, I set the same rescan timer an arrival would have. That keeps to one rescan and does not collide with a pending one. I still need to check that m_busy is indeed 0 at that point in the thread.

The existing test should change so that it expects exactly one rescan, none of them before the progress bar is hidden. After that rescan it should expect the "latest firmware" status and message, and the Update button hidden.